Temperatures on a picture are always worked out with one global set of object parameters: emissivity, reflected temperature, distance. A user who shoots surfaces of different materials cannot give one picture its own values. Each picture should keep its own parameters, saved with its other setup. Pictures without them should keep using the defaults, and reports should state which parameters were used.

Today PictureState holds only the measurements, the colour scale and the isotherms. isEmpty() looks at those three, and toJson/fromJson round-trip exactly those. Values are shown through ValueDisplay(calibration, unit), so nothing about the object reaches the computation. My plan is to add an optional ObjectParameters member. When it is unset, objectParameters() falls back to ObjectParameters::loadDefaults(). I am choosing an optional over always storing a full copy because a copy would freeze today's defaults into every saved state. With the optional, a later change to the global settings still reaches pictures the user never tuned.

isEmpty() has to count a set parameters value as content, or a picture whose only change is new parameters would probably not be saved. Its JSON key stays optional, so older states still read as before, and a malformed object must make fromJson fail. operator== probably also needs to compare the new member. The renderer and ReportItem must pass the resolved parameters into ValueDisplay. Tests should check three things: an unset state round-trips without the key and uses the defaults, a set one round-trips exactly, and an invalid object is rejected.